The UTF-8 length check and the JSON string writer are declared in the list-to-JSON header, so any other code that wants to emit JSON strings has to pull in the whole list-output interface. Make these helpers usable on their own, with unchanged behaviour for the JSON listing.

Right now the header that declares list_json_to also declares utf8_length and json_string_to. utf8_length returns the length of the well-formed UTF-8 character at the start of the text, or the negative length of a piece that stands for none. json_string_to writes a field of at most `size` bytes, up to its NUL, as a quoted JSON string, the way list_json_to writes names. Neither depends on Store, DaemonView or pathinfo, so keeping them here ties every caller that wants them to the listing code. I plan to move both declarations, with their comments, into a header of their own, base/json_string.hpp, and include it from this header. That way existing users still see the names with no edits.

The definitions probably have to move into a matching source file, and the build needs to list it. I also need to check whether anything else declares these two functions. Tests should confirm the old results still hold: U+FFFD replaces bad bytes, overlong forms and surrogates are rejected, anything above U+10FFFF is rejected, a cut-off sequence at the end of the text is handled, and the NUL or `size` limit ends the field.